Constructing an Executor with a context that is not initialised, or has been shut down, currently succeeds silently. Real rclcpp refuses it with an RCLError, because the executor builds its guard condition in that context first. The executor should throw the same error rclcpp would, so code and tests behave alike.

Right now the Executor constructor only stores `options.context` or falls back to the global default context. It never looks at whether that context is valid. Node already refuses an invalid context, but it uses the "failed to initialize rcl node" wording. Real rclcpp fails earlier than that, while making the guard condition. So I want one shared helper, `RequireValidContext`, that both the node and the executor call with "failed to create guard condition". The helper throws the existing not-valid RCLError. Services and clients are made through a node, so for them it instead throws the node-invalid code.

I check in the constructor body rather than the initialiser list, because `context_` has to be resolved first. The fallback to the default context needs checking too: after a global shutdown, it is invalid. The declarations move out of the old header into a new shared one, and the Executor file includes that header.

A test should build an executor after shutdown and expect an RCLError with the guard-condition message. It should also check that a valid context still constructs.